Capture recordings and exported sounds are written with two different WAVE header layouts. Capture files use a 16-byte format chunk with data at byte 44, while exports use an 18-byte chunk with data at byte 46. Both should produce the same header, built in one shared place, so the two writers cannot drift apart again.

There are two writers today. The export code builds a 46-byte header with an 18-byte format chunk and zeroes extraSize so readers do not look past the chunk. It leaves both sizes at 0 and patches them later by seeking to offsets 4 and 42. VirtualAudioDevice::WriteCaptureWave hand-assembles a 44-byte header: fmt size 16, only the first 16 record bytes copied, and "data" at 36. Each file carries its own Put32. I'll add a builder next to WaveFormat::WriteRecord that takes the format and a data size and writes the whole 46-byte head, always with extraSize 0. The header constant moves into the WaveFormat header, and the export constant becomes an alias of it.

Export then builds the header once with size 0 and, after the data, builds it again with the real size and rewrites it at offset 0. That replaces the two patches and drops WriteSizeAt. Capture's overflow guard should subtract the header size rather than 36. That is slightly stricter than the RIFF size needs, but it is simple. The capture test should pin the file size as header plus data, "data" at 38, the record at 20, and the first sample at 46.